The General MIDI program numbers, percussion keys and the drum channel are declared twice: once in the effects code and once in the music scores code, and the two lists have already drifted apart. The effects and the music should share a single definition, so the two cannot disagree about instrument numbers.

Right now the effects file declares its own Program enum, covering Celesta, Marimba, Cello, Timpani, Trumpet, Bassoon and others, with StandardKit = 0. It also declares a Drum enum (Kick, Snare, LowFloorTom, LowTom, Crash, ChineseCymbal) and drums = 9. The music file keeps a larger Program enum with OrchestraKit = 48, a different Drum enum (BassDrum, SideStick, Ride, Triangle and more) and its own drums = 9. Where the two overlap the values match, but each list has names the other lacks. That split is how they drift, and a new effect can't use a music instrument without copying it over.

I'll delete both local copies and put one definition somewhere both files include. That single definition has to be the union of the two: every program and kit, plus Kick, LowTom, ChineseCymbal, BassDrum, Ride and the rest. Kick and BassDrum are separate GM keys (36 and 35), so both stay. I still need to check that no name means different things in the two files and that the includes resolve. A test should confirm that effects and music still render the same notes on the same programs.